If a recorder read replaces the schedule while the Schedule Settings dialog is open, as happens after a sync or a device change, pressing OK throws the user's edit away without saying so. The wanted behaviour is this. When the new schedule is of the same kind, the edit should carry over into it, the status should read "Settings Not Sync", and the edit should survive later reads until a sync sends it. When the new schedule is of a different kind, or there is no schedule at all, the user should get a warning that the edit was not kept, and nothing should be written.

The editor-level test currently pins the old rule: if the schedule pointer is swapped under an open dialog, OK returns cancel and writes nothing into either schedule. The editor is changing so that OK writes into a successor of the same type, and writes into nothing otherwise. That test is being rewritten case by case. It does not show what the whole program does, though: whether the main window's state ends up holding the edit, what the status bar says, and whether the user is told when the edit is dropped. I want a program-level test in this schedule suite that drives a real read in the middle of the dialog.

The central piece is a helper that performs a full read the same way the app does. It remembers the current schedule pointer from frame_->GetDeviceState(), sends MSG_READ_ALL to the recorder module with the 'E' letter payload, and waits for the schedule pointer to change. It then waits until both the recorder module's queue and the bridge's queue are empty, and yields so that the window has handled the result. Waiting only for the pointer to change would let the test click OK before the frame had settled. Reaching the bridge's queue needs app_module_bridge.h. The warning text lives in message_boxes.h, so the test can compare against the kScheduleNotKeptMessage constant rather than a copied string.

I parameterise over three cases. In the first the recorder is unchanged, so the schedule type stays the same. In the second the recorder reports itself as a K53 at the read, so the schedule is of another type. In the third it reports a K47, which should leave no schedule. The model is set on the simulated recorder before the dialog opens, and takes effect at the read inside the script. A PrintTo overload and a name generator keep the test names and failure output readable instead of dumping struct bytes.

The script runs in this order. Inside the schedule dialog it performs the read, drags slots 34 to 36, and clicks the scheduler OK button. It then presses OK on the "Create Task" dialog. Only in the dropped cases does it answer the warning box with OK. Because the expected window titles are checked exactly, the warning must appear in the dropped cases and must not appear in the kept case.

For the kept case I assert several things. There are no messages, the status reads "Settings Not Sync", and slot 35 is non-empty in the frame's schedule. After a second read, slot 35 is still set and the status is unchanged, which pins the rule that a pending edit outlives reads until a sync sends it. For the dropped cases I assert the following. The single message is the not-kept text and the status is not "Settings Not Sync". If a schedule exists, slot 35 is empty in it; in the K47 case there is probably no schedule at all, so I guard with a null check.

In every case ModeSelects() must stay at zero, because nothing should be sent to the recorder from the dialog itself. Other suites may need their own adjustments for the new read behaviour, but that is outside this file.